Splitting now offers a mode that cuts a book into parts of whole chapters, each holding at most a given size of text, besides cutting by size and by a number of chapters per part. The property test that cuts random chaptered books in every encoding and checks that the parts join back to the book byte for byte only covers the two older modes. The new mode needs the same join check. It also needs checks that every part starts and ends on a chapter boundary and that chapters are packed greedily. Without these, a packing or boundary bug in any encoding could go unnoticed.

Today the property test picks by size or by chapters for each round. It writes the book into a single TempDir, runs the split, reads back the numbered parts and strips the header line (or the mark from the last part). It checks that every part but the last ends a line and, by size, holds at least the size. Then it joins the contents and compares them to the text. When cutting by chapters it counts the headings and checks the part count. All of this sits inline in the loop body with ASSERTs. That makes it awkward to cut the same text twice under different rules.

For whole chapters I want the same size the size round draws, so the two runs on one text can be compared. I will wrap the run-and-join in a lambda, cut_by, that takes a CutRule and returns the part contents. The TempDir moves inside it so each rule writes into a clean directory. CloseAllFiles runs at its end. A round by size then cuts by kSize and by kWholeChapters with the same amount, and a round by chapters cuts by kChapters and checks the count from the returned size. The refusal case, with no heading, now keys on rule.ByChapters(), because the whole-chapters mode also needs a heading. In that case the lambda returns an empty vector, and the whole-chapters check is skipped.

ASSERT inside a lambda returning a vector won't compile, so the checks become EXPECTs. That has consequences. A wrong prefix must not make substr throw, so I take the content from the smaller of the prefix length and the part size. At the end of each round I return if any failure has happened, so one bad seed does not flood the log with repeats.

To check packing I need the chapter boundaries independently of the split run. The cheapest faithful source is CutByRule with kChapters and one chapter per part. Every part's from is a chapter start, and the first is at 0, since what precedes the first heading goes with it. I append the text's end to those starts. This needs the Encoding for each test Form, so I add a small mapping. GBK maps to kGbk, the UTF-8 forms to kUtf8, and the UTF-16 forms to their endianness. Big5 is skipped earlier in the test anyway, but the switch still has to return something for it.

The packing check walks the contents with a running offset. Each part's start and end must both be boundaries, or the part is not whole chapters. A part over the size is allowed only if it spans exactly one chapter, meaning the two bound iterators are one apart. For every part but the last, the span from its start to the boundary after its end must exceed the size; otherwise the next chapter would have fitted and packing was not greedy. The end iterator is never the last bound for a non-last part, so the end + 1 lookup stays in range.

Sizes are compared in content bytes, without the header or mark, because the rule's amount counts text bytes. The header is a line in UTF-8 for GBK and in the book's form otherwise, and that stays as it is. The doc comment above the test should say the whole-chapters mode is covered too and is packed this way.